The context test for key-pair file failures builds each file name from its case name, and those names contain spaces. Key-file errors are meant to show a path whole only when it is plainly a path, so these names may be masked. The test should use plain paths and still check the full path in each message.

In key_pair_files_fail_with_the_text_of_the_step_that_failed, each case writes its file, or leaves it missing, under the case name plus ".json". It then expects the failing step's text, which names that path. Key-file paths in error messages are probably now shown through the same path-or-URL masking that the base58 tool uses: as typed when the text is plainly a path, otherwise masked like a URL. A name with a blank in it may not count as plainly a path, so part of it could be hidden and the expected text would stop matching.

I'd rather not rename every case or teach the expectation to mask. Instead I'll keep the case names and turn each blank into a dash with std::ranges::replace, which needs <algorithm>. I'll add a short comment explaining why. The test should keep pinning the full, unmasked path in the message for both a written file and a missing one, for every key file it covers.